The icon table reader strips line ends, but a carriage return or other control character inside a line can still end up as part of a picture path or keyword. A line like that should not count as an entry at all. The lines before and after it should still be read normally, so that one bad line does not spoil the rest of the table.

Today AddLine splits each line on commas with strtok_r, and ReadText has already stripped the line end, whether it is "\n" or "\r\n". A lone "\r" in the middle of a line, or any other byte below 0x20, passes straight through and becomes part of the keyword, value or path. Keywords, values and picture paths never legitimately hold control characters. So the simplest rule is to reject the whole line up front, before tokenizing, if any byte is below 0x20. I cast to unsigned char so that bytes of 0x80 and above are not read as negative and caught by mistake. Scrubbing the bad bytes out instead would quietly build a path nobody wrote.

The test feeds three lines. The first has "\r\x01n" after its path, the second has \x01 in the middle of its path, and the third is clean. The first two should map to "", and the third should still map to icons/six.png.